The USB transport learns about the scanner model in scattered pieces. The quor generation comes through one setter, the config store through another, and whether feeder jobs are cached is looked up as a raw option flag on every call. Models that leave stale data pending after open rely on the caller clearing it separately. When the model is re-read after open, the transport can keep acting on old values. I want the transport to take the whole model at once and stay in step with it, including clearing pending data when the model requires it.

Today IOComm holds three unrelated inputs. SetQuor sets m_quor. setConfigReader sets m_config. cachesJob decides feeder caching with getOption(USB_MULTIPAGE_FLAG) == 1, so it reads the store at the moment of the check. There is also a public clear() that only calls clearData(), and callers invoke it when a model leaves data pending. ScanLib calls SetQuor and setConfigReader from different places. ReadModel rebuilds m_model from the feature file but never tells the transport, so a transport set up before the feature file was read keeps stale settings.

I am replacing those entry points with a single setModel(const ScannerModel&, ConfigReader*). It stores the store, sets m_quor from model.isQuor(), and copies model.cachesFeederJobs() into m_cachesFeederJobs. cachesJob then uses that member instead of the option flag, which keeps the caching decision on the same source as the rest of the model. I could have kept the separate setters and added one more for caching. That would leave ScanLib having to remember call order, and ReadModel would still have to call several of them. With one call, ScanLib can invoke setModel from SetIO, ReadModel, SetQuorFlag and releaseParts, the last one with a null store.

Clearing pending data moves into setModel too. When model.consumesPendingData() is true, the device is open (m_openState == 1) and m_pendingCleared is false, it runs clearData once, logs before and after, and sets the flag. Since setModel can now be called several times per session, the flag is what stops a second clear from eating real data. closeDevice resets it, so the next open clears again. If setModel comes before the device is open, nothing is cleared. ScanLib's clearPendingData step probably still covers that case, which needs a look. NetComm drops clear, getVid, getPid and the name getters and implements setModel. getVid/getPid and the name getters stay on IOComm but lose override. The new attachedIds walks m_busses to match m_busName and m_devName without opening the device, presumably for the transport factory's identity.

Tests should pin down four things. cachesJob follows the model rather than the option flag. setModel on an open device with a pending-data model clears exactly once across repeated calls. A close followed by a reopen clears again. attachedIds returns -1, -1 when no device matches.